The test fixture for PAApplication has its own private switch that maps a rule state to its label colour. The application code keeps an identical mapping in a local helper, so the two copies can drift apart. If the app's mapping changes, for example how a state outside 0 to 4 is treated, the test would still compare against its own copy and could pass while the app misbehaves. The mapping should exist in one place, next to the label colour accessors, so that the app and the tests check exactly the same thing.

Right now the mapping from a rule state to its label colour reference exists twice. One copy is a file-local `labelColorOfState(qint64)` in the code that applies rule states. It returns `labelColor1()` through `labelColor4()` for states 1 to 4 and `labelColor0()` for anything else. The other copy is the fixture's static `stateColor(int)`, which has the same switch. The test uses it in three ways: to save the shipped colours in `SetUp`, to overwrite them with distinct values, and to restore them in `TearDown`. The expected value in `SetRuleDerivesFlagsColourAndWhatSurvives` also comes from it. Because of this, the test checks `appLabelColor()` against a mapping it wrote itself, not the one the app uses.

The fix is to move the existing function out of its file-local spot and into the module that defines `labelColor0()` to `labelColor4()`. Its declaration goes in that header, and its comment about out-of-range states moves with it. I move the app's copy and keep its name and its `qint64` parameter. Promoting the test's `int` version would force a narrowing at the app's call sites. Every call in the fixture passes an `int`, so it converts without trouble. The fixture's helper then goes away entirely, and its five uses call the shared function.

Nothing changes in behaviour. The shared function still returns a reference, so the fixture can keep assigning through it to install its distinct colours and to put the saved ones back afterwards. The fallback for out-of-range states stays the same. The file that lost the local copy probably still needs the header that declares the label colours, and I should check that it includes it. The app's existing callers need no other change.

For the test, the current expectations are still the right ones. The label colour after `setRule` must equal the colour for the case's state. It must also come back to that colour after `setAppLabelColor(Qt::black)` followed by `updateLabelColor()`. Now both checks run against the production mapping. It would also be worth adding a case with a state outside 0 to 4, to pin down the fallback to state 0's colour.